The Windows acquisition tests and the Windows serial port tests each find their meter in their own way. Each reads a pair of COM port names from a separate environment variable: VUR_TEST_TAB_COM_PAIR, set by tests/win/run-suite.sh, or VUR_TEST_COM_PAIR, set by .ci/windows.sh. Each then opens and configures the meter's end with its own copy of the Win32 calls. This fails outright when the variable is missing. It also duplicates the setup and ties each suite to a different script. Both suites should get their meter from one shared source and keep working side by side. The acquisition tests should also read a canvas's state without holding its lock.

In SetUp, the acquisition fixture reads VUR_TEST_TAB_COM_PAIR and splits it with an istringstream into `port` and `meter_port`. If the variable is missing, it fails with a message pointing to run-suite.sh. The data test then calls open_meter, which does CreateFileA on the meter's end and sets 9600 baud, no parity, 8 data bits, 1 stop bit through BuildCommDCBA and SetCommState. A local send writes with WriteFile and checks the byte count. TearDown closes the HANDLE. The serial port test fixture has almost the same code, but it reads VUR_TEST_COM_PAIR. Two copies of the handle code and two ways to find the pair are the problem.

I'm moving this into a shared test helper, vurtest::ComMeter in com_meter.h. It owns the meter's end, reports is_open(), holds a `problem` text for when opening fails, exposes `path` (the COM port the code under test should open), and has send() returning bool. Each fixture creates it with make_unique in SetUp and asserts is_open with the problem text as the message. The acquisition fixture takes `port` from meter->path and resets the pointer in TearDown before AppFixture's own teardown. Because the helper chooses the pair, neither fixture needs the environment or sstream any more, and the acquisition file no longer includes windows.h. The header comments should just point to com_meter.h instead of naming scripts and variables.

I chose a shared object over a shared free function because the meter handle has a lifetime that must end in TearDown, and a unique_ptr makes that automatic and ordered. Opening the meter in SetUp rather than per test is a change in timing. The error-text test now also has a meter open, which does no harm since it uses a missing port and rejected settings. The data test no longer calls open_meter, so the meter is already listening before the channel starts. That is the same ordering as before, just earlier. send returning bool means I wrap it in ASSERT_TRUE at the call site. Keeping the `port` string lets the log checks like "device=" + port + " Baud=" and the "unreadable value from sensor" text stay exactly as they are.

Separately, the tests reach into the canvas by locking `canvas.lock` and copying run_values or error_messages. That couples tests to TabCanvas's locking. The canvas now offers figures(), a snapshot (ChannelFigures), with figures(BoardValues::included) when the value vectors are wanted. values_of becomes one call, and the error check compares figures().error_messages. The records tests move the same way, using pkg_count and run_count where only sizes matter.

I still need to check what else depends on the old environment variables. run-suite.sh and .ci/windows.sh probably still export them, and may need to feed ComMeter whatever it reads instead. I also need to confirm that ComMeter gives each suite its own pair, so the two suites still run side by side, as the old comment required.

The tests should keep pinning the same things. A missing port and rejected settings each produce exactly the expected single error message, also found in the channel log. Three meter lines, one of them "....\t15.0", yield boards with values 14.2 and 15.1 only. The garbled line is logged with its text.